Any vault account can currently write the shared key stamp to any value. A stamp stored at the column's largest value makes every later bump overflow, so every enciphering write and every master-password change then fails for everyone. The same kind of interference exists elsewhere. A non-administrator can delete, replace or re-key a group that carries rights while that group's records and members stay behind. Any account can edit other users' column settings and viewed or modified lists. A disabled account still keeps write rights on its column settings. Each account should be able to touch only what is its own.

Today kQueryBumpKeyStamp upserts the DBPASSWORD row with STAMP=STAMP+1, and every account holds SELECT, INSERT and UPDATE on KEYSTAMPTABLE. The only server triggers on that table guard the DBPASSWORDCHANGE mark. Nothing limits what value another account writes into the DBPASSWORD row. Once it holds the column's largest value, +1 overflows and every bump fails from then on. I want the bump itself never to overflow, so it becomes STAMP MOD 18446744073709551615+1. Below the maximum that equals STAMP+1, which means an older client's plain increment still passes. At the maximum it wraps to 1, and the stamp only has to change. I keep the expression in one macro because the trigger must compare against exactly the same formula.

For the key stamp I add insert, update and delete triggers built on OTV_SERVER_TRIGGER_BODY, so administrators stay exempt. For other accounts, an insert of DBPASSWORD is refused unless STAMP is 1, which is what the upsert inserts. An update is refused unless the name stays byte-identical and the new stamp is the bumped old one. A delete of the row is refused. The insert and delete use a plain comparison so case or trailing-space variants of the name count as the row. The update compares the names BINARY so a row cannot be renamed into or out of place.

For GROUPTABLE the insert and update triggers already keep the record word and prevailing flag. The gap is the row as a whole. A REPLACE or DELETE with foreign_key_checks off, or an UID change, can swap a rightless row in while records and members still point at the key. I refuse deleting a group with rights unless @@foreign_key_checks is on, because with it on the cascades take the records, members and sub-group links along, as a normal group deletion does. A REPLACE is a delete internally, so it is covered by the same rule. I also refuse moving such a row to another UID, compared BINARY. A group without rights stays freely movable and deletable. A macro for "without rights" keeps the insert, update and delete conditions consistent.

For COLUMNINFOTABLE and the three viewed and modified lists I reuse OTV_OWN_ROW, the same check the preferences use. Per table, an insert needs NEW to be one's own row, an update needs both OLD and NEW to be, and a delete needs OLD to be. The server's cascades run no triggers, so deleting a user or record still clears these rows.

Disabling currently revokes everything except on COLUMNINFOTABLE and mysql.user_info, so the disabled account keeps full write rights on its column settings. I replace kRevokedTables and isRevokedTable with a keptWhenDisabled field on each OTVTableGrant. COLUMNINFOTABLE and user_info keep SELECT, so login can still select the vault and report the disabled state. revokedWhenDisabled then returns the write rights or all rights as appropriate. Callers of isRevokedTable have to move to this, and that still needs a look. kQueryAccountStates gains a twelfth column that flags write rights on COLUMNINFOTABLE. The upkeep that reads column 11 probably needs to read it too, so existing disabled accounts lose those rights.

Tests should cover several things. Any non-administrator write to the stamp other than a bump is refused, including an upsert near the maximum, and a bump at the maximum yields 1. Each group case behaves as set out above, with checks on and off. Carol can change only her own column and list rows while the store's own REPLACE and trims still work. A disabled account's grants show only SELECT on COLUMNINFOTABLE, and an enable that fails leaves the account with the disabled grants.